Two test files each keep their own copy of a small helper that lists a folder's entries, sorted, to check that a save left nothing beside its target. The test support code already lists entries, but only for a temp dir's own root. I want one shared way to list any folder, so the copies can't drift apart and new tests can reuse it.

In this whole-file writer test, a file-local Entries(fs::path) walks a directory_iterator, pushes back each filename and sorts the names. The fault-injection test uses it in two places: on the reference folder, to find the single file a fault-free save lands in, and on each faulted folder, to check that only that file remains. The file-saver test has an identical copy. The shared TempDir::Entries() already does the same work, but it is tied to the temp dir's root. The file-saver test also lists a subfolder ("real"), so the member function alone doesn't cover every case. I'll lift the body into a free test::FolderEntries(path) in the test support code and have TempDir::Entries() forward to it. That keeps a single implementation and still allows a subfolder to be listed.

Here I delete the local helper and call test::FolderEntries at both sites. The shared version calls .string() on the filename. The local copy relied on implicit conversion, which probably only compiles on POSIX, so this is slightly more portable. Ordering and contents should be unchanged, since both sort. No new test is needed. The existing assertions that compare exact entry lists already pin the behaviour. I'll check whether <algorithm> or the fs alias are still used here once the helper is gone.